The config docs describe font_file only as a TrueType font, and they describe font_map only by its default. Bitmap fonts are now allowed: Linux console fonts, BDF fonts, and 16 x 16 tileset images. Users need to know which formats are accepted and how each one is recognized. They also need to know that the glyph size sets the cell size, and how to write a font map file line by line.

Today the comment on getFontFile() calls it "the font of every glyph" with default "zp-font.ttf", which implies TrueType. The comment on getFontMap() only says that an empty value means a 16 x 16 tileset in code page 437 order. The display side now treats font_file differently when it names a bitmap font. WindowDisplay::open asks BitmapFont::formatOf whether the file is a bitmap. If it loads, the glyph size overrides the pixel size, so the window becomes columns times glyph width by rows times glyph height. The header comments are the only reference a game author has for the config keys, so they have to cover this.

I'm only changing comments in this header, not behaviour. For getFontFile I list the accepted kinds: .psf and .psf.gz, .bdf, and tileset images in .png, .bmp, .tga, .jpg and .gif. I note that the file's content decides the format where it can tell, and the extension decides otherwise. I also point to getFontMap(). For getFontMap I spell out the line format: a tile index, decimal or hex, from 0 to 255 or 0x00 to 0xff; then its code points, each U+XXXX or the literal character; and '#' words start a comment. Unnamed tiles keep their code page 437 character. The parser that enforces these rules needs a check so the comments match it exactly.